The acoustic data of each speaker (sensitivity and coverage per frequency band, plus mounting and coverage pattern) is fixed in code by model. The catalogue editor cannot show it or change it, and a speaker added to the catalogue gets no data of its own. Users need a Speaker Acoustics table in the editor with one row per speaker. Its values should be checked against sensible ranges and choices, and the rows should stay in step as speakers are added or removed. Any edit that departs from the typical data should mark the row as no longer typical, so predictions reflect real inputs.

Today every table in this editing layer goes through RowRef. rowRef fills in pointers to a row's model, name, power, prices and so on. CellText knows only Model and Name. CellNumber and SetCellNumber switch over the fixed numeric columns. CheckText treats every text column as a model code or a name. CanAddRow compares the row count with TableInfo(t).maxRows. The acoustic behaviour of a speaker lives in a per-model switch in the acoustics code, so it cannot be edited. The acoustic data now becomes a real table, so this layer has to read, check and write its cells.

I'll add one more pointer to RowRef, a SpeakerAcoustics row, rather than a separate path per column. rowRef for Acoustics also points model at the matching speaker's model. The acoustic table has no model column, but refusal messages and labels can still name the speaker. CellText, CellNumber, SetCellText and SetCellNumber branch early when acoustics is set. They map the band columns through SensBand and CovBand, which return -1 for any other column. That keeps the existing switches untouched. In SetCellNumber the -0 to 0 normalisation still runs before the branch, so acoustic values get it too.

CheckText has to accept Typical as Yes or No, and Mounting and Pattern as their named choices. A refusal lists the allowed choices, which is more useful than "cannot be empty". CheckNumber refuses sensitivities outside MinSensitivityDb to MaxSensitivityDb and coverage angles outside MinCoverageDeg to MaxCoverageDeg. The typical flag needs care. A changed pattern, or any sensitivity or coverage value that actually differs from before, clears typical. Writing back the same value leaves it alone, so the flag is not lost for nothing. Setting Typical itself only sets the flag.

Row counts are tied to speakers. CanAddRow moves to store::MaxRows(t, cat), which for Acoustics is probably capped by the speaker count. When a speaker is added, AddRow also adds an acoustic row, but only if AcousticRows equals added - 1. A catalogue that is already short of data stays short, and the speakers without data are named by the prediction. The new acoustic row starts as TypicalSpeakerAcoustics(added), not as a copy of the row above. The row number probably doubles as the model code, as the role list for the table suggests. Removing the last speaker, when AcousticRows reaches its index, clears every acoustic row from that index up to AcousticRows, then sets AcousticRows to last - 1. RemoveLastRow on Acoustics resets the row to a default SpeakerAcoustics.

CheckCatalogue reuses the rowPerRack flag for the minimum-row message. It has to read "(a row for every speaker)" for Acoustics instead of the rack-door wording. The over-limit message now uses MaxRows and adds "(one for every speaker)" for Acoustics. Alongside this, the reader fills typical data when tblSpeakerAcoustics is missing, the table info gains the columns and roles, and MinRows and MaxRows handle the Acoustics table. The acoustics code builds SpeakerData from the row. The writer still needs a look, to make sure it saves the new table.

Tests should check several things. Adding a speaker adds an acoustic row with typical data, and removing one trims the data, including extra rows. Editing a band value clears typical only when the value differs, and so does changing Pattern. Out-of-range values are refused with the range message. Bad Mounting text is refused with a message listing the choices. CanAddRow for Acoustics stops at the speaker count. The two CheckCatalogue messages carry the speaker wording.